Rows of a large file now join the results list while the file is still being read. If that file then fails, its rows have to leave the list again. The results model can only grow today: there is no way to take back the trailing rows of a failed file. The list should be able to drop its last N rows. Views should be told exactly which rows went. Rows before them should stay, and rows added later should follow the kept ones. A snapshot taken earlier must still hold everything it saw.

Today `ResultsModel` only grows. `AddBatch` appends a batch to `m_rows` inside `beginInsertRows`/`endInsertRows` and bumps `m_generation`. `m_rows` is a shared pointer, and `snapshot()` hands out a const view that shares it. Nothing in the model lets trailing rows go. The run code is about to hand over pieces of a file while it is read, and a later failure of that file means those pieces must be withdrawn. So the model needs an operation that removes the last `count` rows.

The simple approach is to truncate `m_rows` in place. That breaks any snapshot still sharing the same rows, because the snapshot would lose rows it already read. When `m_rows.use_count() > 1`, I build a fresh `ResultRows` from the blocks, copying only the rows before the cut. I then swap it in, and the snapshot keeps the old object untouched. The copy is made before `beginRemoveRows`, so a failure while copying leaves the model exactly as it was. When nothing else shares the rows, truncating in place is cheaper.

Edge cases: a `count` of zero or less returns with no signal and no generation bump. A `count` larger than the row count is clamped with `std::min`, so all rows go. The cut can fall inside a batch, so the copy takes a prefix of the block that straddles it. Row indices handed to Qt are clamped to `INT_MAX`, and the signal is only emitted when there is a visible range. `finishChange()` runs first, which probably settles any pending change before removing.

The test builds the model from two batches, of three rows and two, and runs `QAbstractItemModelTester` over it. It checks removal of none, the last batch, across batches, all, more than exist, and across batches with a snapshot held. For any nonzero removal it pins down:
- exactly one `rowsRemoved`, with first `kept` and last 4;
- a changed `generation()`;
- the shown rows equal to the prefix, and `Count()` matching.

For zero removal, nothing is signalled and the generation stays. With a snapshot, it still has five rows and row 4 reads "e". A further `AddBatch` must land right after the kept rows.